Building a hole or an inner contour point by point inside a large contour has no benchmark. Each added point is checked against the model, and each new edge is checked against contour 1, the other holes and contours, the free edges and the open figure's own chain. Speeding up that path needs a way to measure it at realistic sizes, for holes and for inner contours alike. The benchmark also has to check that the result is still correct: the figure closes with the expected id, the model validates, and an edge crossing the figure's own first edge is refused.

The benchmark file already times building an outer contour, validation, arcs on edges, and a row of k square holes. None of these grows a single hole or inner contour to thousands of points inside a ring of the same size. In that case every AddContourPoint tests the point for being inside the model and tests the new edge against every relevant side. This is the cost that keeping the boundary grids from step to step is meant to cut, so I want a number for it at n = 1000, 4000 and 10000, with a second argument choosing hole or inner contour.

I'll reuse BuildRing for the outer contour and RingPoint scaled by one half for the figure, so it sits strictly inside. BuildRing runs under PauseTiming, so only the figure's construction and the model's destruction at the end of each iteration are timed. ArgsProduct with ArgNames "n" and "inner" keeps the output readable, and a points/s rate counter makes runs of different sizes comparable. DoNotOptimize on the edge count keeps the work from being dropped.

A benchmark that measures a broken fast path is worse than none, so before the timing loop I build one model and check it. After the figure closes, the node count must be 2n, and Validate must pass. EndHole must return 1 for a hole. EndContour must return 2 for an inner contour, since contour 1 is the ring. Every AddContourPoint of the figure must return a positive id.

Then I begin a second figure of the same kind beside the first, near x = -75, which is inside the ring but outside the half-size figure. Its first three points should be accepted. A fourth point at (-75, 3) makes an edge from (-75, -3) that crosses the first edge at y = 0.5, so it must be refused with -1. This exercises the open figure's chain check while a finished figure of the same kind already exists, which is the case where cached state could go stale.

The sanity block is not a substitute for the unit test of the kept grids. That randomized comparison against a model reloaded from the archive pins down correctness across edits. The benchmark only guards that the measured path is not silently doing less work. I'll register it next to BM_BuildHoles so related benchmarks stay together.